When several voices play together, a voice whose band filter is off picks up filter memory from the shared processing that only runs because another voice's band filter is on. Later, when that voice switches its own band filter on, it starts from that leftover history and sounds different than it would alone. Each voice should sound exactly as it does alone.

In load_lanes, a voice with its band filter off still gets a lane in the shared vectorised filter, loaded with the identity coefficients (b = {1,0,0}, a = {1,0,0}). The old comment even said the identity's memories "follow the signal". store_lanes then copies x1, x2, y1 and y2 back into _band_mem every time, whether _band_on is set or not. So a voice whose band is off ends up holding as memory whatever samples passed through it. When it later switches on, its biquad starts from that state instead of the state it would have alone. The fix is to write _band_mem back only when _band_on is true, and to reword the load_lanes comment so it no longer claims the memories follow the signal.

I could instead zero the memories on the off-to-on transition. But guarding the store keeps the stored state a true record of the voice's own filtering. The engine test that checks a voice sounds the same beside others as alone should also switch a voice's band on in the middle of the render, by setting BPF_Q, alongside the colour glide and depth switch it already makes. The nd_first parity change and the aligned operator new also change in other files, but they are separate concerns.